Several sources no longer match the project's wrapping style. Long assignments put `=` at the start of the continuation line. Long parameter lists are aligned under the opening parenthesis, even when the whole list would fit on one line. The code should be reformatted consistently so reviews stop mixing style churn with real changes.

Today `Settings::readSetting` and `Settings::writeSetting` wrap their parameters and align the continuation under the opening parenthesis. The matching declaration in the header does the same. The fuzzer's `names` initialiser and the `kConverterRunning` message constant break before `=`. This is probably left over from older formatter settings. Running the formatter now would rewrite these spots whenever someone touches the files. I'd rather reformat them all at once, with no behaviour change. Editing them by hand one at a time would miss cases.

The new layout puts `=` at the end of the line. An overlong parameter list breaks right after the opening parenthesis and keeps its parameters together on one indented line. A signature that fits within the limit, like `writeSetting`, goes on one line. I have to keep the `readSetting` declaration and definition formatted alike. Other files probably need the same pass, and I still need to check them. The Japanese string literal and its `\r\n` escapes must stay byte-for-byte identical. A test here only needs to show that the build and existing tests behave exactly as before, and that the formatter reports nothing left to change.